Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping leaves short bodies split across lines when they would fit on one line. Bring these spots in line with the formatter's output so future diffs show real changes, not layout noise. Behaviour must not change.

In SliceSource::open, the query string is passed as the second argument to st_.emplace on the same line as cn. Its continuation lines are aligned under that opening, so the first string line runs past the column limit. I plan to move the QStringLiteral to its own line, indented under the argument list, with the three string pieces stacked. The SQL text, the bindAll call and the reset of read_ stay exactly as they are. The other reflows follow the same rule: break where a line is too long, join where the body fits. Examples are the single-line whole(), the wrapped status() return, and the setSource lambda with unchanged_ as a trailing argument.

I am not renaming anything or restructuring logic. Adjacent string literals concatenate identically, so the query keeps exactly the same text. Nothing new needs testing. The existing behaviour tests should still pass, and running the formatter again should produce no further edits.